The same ideas go by several names across the program. The "Wait till process is finished." status message is defined twice, once in the main window and once for the commands, so the two copies can drift apart. Encrypt versus decrypt is spelled three ways: one for grid double-clicks, one for the whole-tree commands, and one private to the file engine. Other shared grid and status terms also differ from place to place. I want one shared vocabulary for these terms so that every part of the program speaks the same language and no user-visible message changes.

The main window keeps its own kWaitText, with exactly the same text as the commands header's kWaitTillFinished. ChangeDirectory and DriveComboBox1Click show kWaitText when Busy() refuses a user's action. The grids' double-click handlers pass GridCommand::Encrypt or GridCommand::Decrypt to RunDoubleClick. The tree commands take TreeDirection::EncryptAll or DecryptAll. The engine has a file-local Direction with Encrypt, Decrypt, Verify and Convert. Nothing is broken yet, but every extra copy is a place where a message or a meaning can quietly drift.

I'm making the engine's Direction the one shared enum. I'll move it out of its source file into its own engine header and delete GridCommand and TreeDirection. I'm not picking one of the two-value enums, because the engine already needs the wider set, and the commands can depend on the engine but not the other way round. The wait text will live in one shared place that the commands header pulls in, probably a header of grid terms, and the main window will use kWaitTillFinished directly. The same cleanup probably covers the shell's ShellGrid and RowRange names and the tree's idle text, so the declarations in the tree and shell headers need a look too. Direction has more values than the grid and tree ever use. RunDoubleClick and the tree walker only branch on Encrypt against everything else, so their callers must keep passing only Encrypt or Decrypt.

The existing tests that call RunDoubleClick just switch to Direction::Encrypt and Direction::Decrypt, and their expectations should stay the same. A good extra check is that a refused directory change while busy still shows exactly "Wait till process is finished." The shared string should match what users saw before.